The program can now be started in English with `--lang en`, but the test that checks window titles reach the X server unchanged covers only the Japanese start-up. Nothing checks that the English main window title, the settings, about and open dialogs, and the message boxes arrive intact under English. A message-box caption that ignores the chosen language would also go unnoticed. Both languages should be checked the same way, each with its own expected titles, and the Japanese run should keep its current expectations. Later tests must still start from Japanese.

Today `titlesReachTheServerUnchanged` builds a `CRavelinApp` with the single argument "ravelin" and waits for the main frame to be exposed. It then compares the frame's X name against "無題 - Ravelin". After that it collects the X names of the settings, about and open dialogs and of three message boxes, and compares the list against fixed Japanese strings. The message boxes come from a `QtUserPrompts`. One of them is given the literal caption "入力ファイル情報". Now that start-up can pick English, that literal is wrong for an English run. `RunFileFilter` no longer passes a fixed caption: it asks `filerun::kInfoCaption.Text()` for the caption in the chosen language. The test should take the caption the same way, so it uses the string the program actually shows.

I'll make the test data-driven rather than copy it. Each row gets two columns. One is the argument list handed to `InitInstance`. The other is the expected titles, with the main window first and the dialogs after it in the order they open. For Japanese the arguments stay as they are. For English they gain "--lang" and "en". The English titles are "Untitled - Ravelin", "Filter and Input", "About Ravelin", "Open", "Error", "Input file information" and "/tmp/out.wav".

Two captions need care. The message box with an empty caption and the error icon takes its title from the language, so it reads "エラー" in Japanese and "Error" in English. The "/tmp/out.wav" caption is a path, so it is the same in both rows. The main title is peeled off the front of the fetched list before the comparison with the frame's X name. What remains is compared to the recorded names in one go. That is why the titles column is fetched as a mutable list.

The language chosen at start-up is probably process-wide, not owned by the app object. If so, the English row would leave English behind for whatever test runs next. At the end of the test I'll call `SetLanguage(Language::Japanese)` to put the default back, and include the header that declares it. With this, the test checks that the translated main title and dialog titles reach the server in both languages. It also checks that the file-run information caption follows the language rather than being hard-wired.